"Save All Attachments" currently opens a save-file dialog that is prefilled with the first attachment's name, and it takes the folder from whatever file path the user picks. That is confusing, because the user is picking a place for all the files and not naming one. The command should ask for a folder directly and start in the last folder used.

Right now AttachmentSaver::SaveAll builds a FileDialogRequest with an "All Files" filter and suggested(0) as the file name. It calls saveFileName and then uses the chosen path's absolutePath() as the target directory. The file name the user types is thrown away. The dialogs interface has no way to pick a folder, so I'm adding a pure virtual folderName to it. It reuses FileDialogRequest and treats title as the caption and fileName as the starting place. The Qt implementation calls QFileDialog::getExistingDirectory and maps an empty result to nullopt. Every implementer must override the new method, and that includes the do-nothing stub that returns {}. I'm reusing the existing request type instead of adding a new one so callers and recorders stay uniform. SaveAll will then pass the remembered folder as the start and build the QDir from the result directly.

ScriptedDialogs, the test double in this header, needs a folder() scripting call and a folders queue. Its folderName override records the request in files like the other dialogs do, and it falls back to nullopt under the label "folder dialog". The existing attachment test should script folder(dir.path()) and folder(inner.path()) instead of fake file paths. It should still pin down the overwrite prompt text, the No/Yes behaviour, and the safe names written into the chosen folder.